Receiving a large body is slower than it should be. When the buffer holding the body has to grow partway through a transfer, the cost of that growth lands inside the transfer and shows up as receive time. Large bodies should be received without that extra time. Every byte must still be kept, the cap must still drop the bytes while counting them, and the buffer must stay reusable after take() and clear().

Today BodyBuffer keeps everything in one std::string, bytes_. reserve() grows that string, and once its capacity reaches kPrepareFrom it calls platform::prepareForWriting, so the fresh room is mapped up front instead of page by page. That covers page faults but not growth. Every time append() doubles the capacity of an unannounced body, the string copies all bytes received so far into new memory, and that copy happens in the middle of the receive. I want a separate store, large_, that takes over once a reservation reaches kLargeFrom. The test comment calls that boundary 1 MiB. The bytes already in bytes_ move over once, the string is dropped, and later growth and appends go to large_. take() then makes a single copy out into a std::string after the transfer has ended and its stopwatches have stopped. Simply reserving up to the cap would waste memory when no length is announced, so I am not doing that. The FreshMemory include goes away here, and whether prepareForWriting has other callers still needs a look.

Once bytes can live in either store, a small kept() helper has to feed the cap check and the capacity logic. Going over the cap has to free both stores, and clear() has to empty both. After take() releases large_, its capacity is zero, so the buffer falls back to bytes_ and is usable again. The header needs the new member, the threshold constant and kept(). The tests should check that bytes survive the switch whether 0 or 5 MiB was announced, and that appends work after take(). They should also check that with a 3 MiB cap, five 1 MiB chunks set overCap, count 5 MiB and take() returns nothing. After clear(), a 1 MiB body should be kept whole.